Cancelling an install does not stop a component download that is in progress. Downloads ignore the cancel request, and a stalled connection can hang for up to the full timeout. Cancelling should end downloads and unpacking promptly, within about a second, with the cancel's own error instead of a generic one.

Today the install path carries cancellation as a bare `std::atomic<bool>`. Unpacking checks it on each archive read, but the download back ends never see it. The curl transfer and the HTTP client only have write and header callbacks, and the file-URL reader only its read loop. I'm moving everything to `utils::Cancel`, whose `check()` returns the error to propagate. That puts one message in one place, where each caller would otherwise invent its own. A plain flag polled from the write callback would not be enough, because a stalled server sends no data. libcurl's xferinfo callback runs at least once a second, even when idle. So `Transfer` installs it when a cancel is given, and the callback stores the error in `slot` before aborting. The curl back end reuses one handle per thread, so NOPROGRESS and the callback have to be reset on every transfer. The file reader checks after each block.

This test fake's `download_component` and `unpack_component` overrides must take `const utils::Cancel&` to keep matching `InstallIo`. Tests should pin down two things: a cancelled stalled HTTP download ends within about a second with the cancel's error, and a later transfer without a cancel on the same thread is not aborted.